The posterior computation for interior nodes assumes every node has exactly two children plus one other neighbour, so polytomies (nodes with more than two children) are skipped or handled wrongly. Posteriors should be computed for every interior node below the root, whatever its number of children.

Today the header describes, and the code probably implements, the posterior only for up-pass nodes that have both a left and a right child and an ancestor. The posterior is freq[x] times the left, right and U contributions, and U is the sibling when the ancestor is the root. That model breaks on multifurcating trees. A node with three or more children has more than two neighbours below it. A root with several children leaves a node with several siblings, not one. I plan to generalise: multiply in every child in its stored order, and when the ancestor is the root let U stand for all the siblings together. I prefer iterating over the children collection to adding a special third-child case, because it covers any arity.

Each neighbour still contributes through its own branch matrix and its own fractional likelihoods, tips included, and each block is still normalised. The header comment needs rewording to match. The implementation needs a look wherever it reads left/right fields. Tests should check that a binary tree gives the same results as before, and cover a trifurcating interior node and a root with three children, checking that the posteriors sum to one per block and match a brute-force computation.